The take and release dialogs for the classroom's unit each build their own copy of the status area. That area shows which PC is being checked, whether the unit was found, and then who holds it, its state, version and memory. The two copies carry the same labels, progress bar, colours and show/hide logic, and they can drift apart. Both dialogs should show this status exactly the same way from one place. The labels should keep the object names that the dialogs' texts are looked up by.

Today Tform_EscogerPCSAD and Tform_LiberarSAD both hold Label_PCon, L_Comprobando, AniComprobando, L_Localizado, L_Nolocalizado, a PanelDetalles frame and the four detail labels. Each builds them with the same bold green and red styling, keeps its own TAviso enum, and has its own Mostrar that toggles visibility. Each also defines kTextoComprobando (266) to prefix the checked PC's name. This header already offers free helpers: TextoEstadoUnidad, LineaEstado, LineaOcupadoPor, LineaVersion, LineaMemoria and LineaServidor. So the line formatting is shared, but the widgets and their states are not.

I could keep the free functions and only factor out a widget builder. But the states (nothing, checking, located, not located) and their visibility rules are the real duplication. So I'm moving to a QWidget, TPanelEstadoSAD, with methods Nada, Comprobando(pc), NoLocalizado, Localizado(info, optional estado, completo) and OcultarDetalles. The state becomes std::optional<int> instead of a bool plus int, which removes the separate `leido` flag from callers. With `completo`, the state, version and memory are shown besides who holds it, and the checked PC's line names the server when this PC holds it. The free functions probably move into the implementation; any other callers still need a look.

Both dialogs drop their widget members, their includes and their kTextoComprobando. Liberar replaces its initial Mostrar and setText with panel_->Comprobando(server). Escoger constructs the panel and no longer calls Mostrar(Nada) or Comprobar(QString()) from its constructor, so the panel's initial state must itself show nothing. A test should check that the object names are kept, that each state shows only its own label, that the details hide, and that the server line appears only when this PC holds the unit.